The grid control handles selection, sizing and scrolling, but it does not yet respond to editing, copy, cut, paste or the drop-target setup. Standard Edit-menu commands (copy, cut, paste) do nothing on the grid, menu items are not enabled or disabled to match, and an in-place editor's end-of-edit notification is ignored. The grid should handle these like any list-style control. When it is resized, any open edit should close and it should be registered to accept drops.

Right now the message map routes only basics such as WM_SYSCOLORCHANGE, the select-all command and the grid's own scroll-bar redraw message. Nothing reaches the grid for ID_GRID_EDIT_COPY, ID_GRID_EDIT_CUT or ID_GRID_EDIT_PASTE, nor for their update-UI queries. The LVN_ENDLABELEDIT notification that the in-place editor sends back under IDC_INPLACE_CONTROL also goes nowhere. The header now declares the handlers: OnEditCopy, OnEditCut, OnEditPaste, the OnUpdateEdit* trio and CanCopy, CanCut and CanPaste. The cell base gains Edit and EndEdit. I map these the same way the existing entries are mapped and leave the dispatch to the framework's message-map macros. I'd need to confirm that ON_NOTIFY and ON_UPDATE_COMMAND_UI exist there and behave like the ones already used.

In OnSize, inside the s_bAlreadyInside re-entrancy guard and before Default and ResetScrollBars, I call RegisterDropTarget and EndEditing. Resizing moves cell rectangles, so an open editor would sit over the wrong cell. Registering here probably works because the window exists by then, but RegisterDropTarget has to tolerate repeated calls, and I still need to check that. Tests should cover four things. Each command id reaches its handler. Update-UI enables an item only when CanCopy, CanCut or CanPaste says so. An end-edit notification stores or vetoes the text. A resize while editing closes the editor.